The test helpers no longer build cleanly. The wrapping file handle that plants trouble around a replace is created with a positional brace list whose trailing empty string is meant to be the opened-by path, but it does not line up with the struct's members, which now include the failure-injection counters. The same pattern elsewhere leaves members unlisted. Brace lists should match member order and name every member, so the tests compile and read correctly.

PlantingHandle declares folder, after_open, then unlink_error, exchange_error, exchange_fail_at and exchanges, and only after them the path string. planting_create builds it with an aggregate initializer ending in false, "". So the "" lands on unlink_error, an int, rather than on path. A string literal cannot initialize an int, so that is ill-formed, and it was never what was meant anyway. I will move path up next to after_open, where it belongs conceptually with folder, so the literal matches it. Then I will spell out zeros for the four counters. Reordering is less churn than switching to designated initializers everywhere, and it keeps the default member initializers meaningful for anyone who creates a handle another way.

Listing every member also keeps missing-field-initializer warnings quiet, which probably matter if warnings are errors. For the same reason, the Planting built in the exchange-failure test gets its trailing members written out as false and {}. I still need to check Planting's declaration to confirm those defaults match what it had implicitly. Nothing about behaviour should change. The existing ReplaceCheck tests, including the injected-unlink and exchange-failure cases, should still pass. A handle opened on "/" must keep an empty path, and handles must start with no injected errors.